Saving the analytics event queue and the local settings store writes the whole file synchronously on the calling thread, usually the UI thread, every time an event is queued or a setting changes. With a queue of up to 500 events or a large store, this can stall the interface. Both files should be written in the background instead. They must still be replaced atomically, so a crash leaves either the old or the new content. Callers of the settings setters should still be able to wait until the change is on disk.

Today `Analytics::save()` does everything inline. It creates the directory with `QDir().mkpath`, opens a `QSaveFile` on `m_queueFile`, serialises `m_events` compactly and commits. `PersistenceController::writeThrough()` does the same for the store, logging failures under its own category. Both block the thread that triggered them. I want one shared atomic background writer in utils. Analytics posts to it and forgets. Persistence's `put` awaits it, so the setters resolve once the file holds the change, and a failed write is logged by the writer while memory keeps the value.

In Analytics I replace the `m_queueFile` string with a `std::unique_ptr` to the writer, constructed in `init` once consent is known. `save()` then posts only when a writer exists, which keeps the old "no file, no save" rule. `init` reads the existing queue through the local `queueFile`, since the member is gone. `resetForTesting` resets the pointer. The header only forward-declares the writer, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The old `mkpath` call disappears from `save()`, so the writer probably has to create the parent directory itself; that still needs a check.

Because writes now land later, the tests that reopen the store right after a change can no longer compare immediately. They should poll with `QTRY_COMPARE`/`QTRY_VERIFY` until a fresh `PersistenceController` sees the stored codes and notes, and again after they are cleared. Any analytics test that reads the queue file back probably needs the same treatment.